The same two-tune test module is built in more than one test file. One copy returns a module and another returns finished bytes, so they can drift apart. The tests should share a single definition of this module, and of the embedded song's bytes, through the common test helpers.

Today the seek/subsong tests define twoTunes() returning an XmModule, and the xmtool tests define their own twoTunes() returning buildXm bytes, with identical cells. Both use engineModule(2, 16, 4), orders 0–3, a B00 jump at order 1 row 15 and a B02 jump at order 3 row 15. The tool tests also carry an embeddedSong() reader and an inline ifstream read of assets/song.xm in RealModulesEndToEnd. I'll move the module into the shared helper source next to engineModule and put, as twoTunesModule(), declared in the helper header. Its comment there says sub-song 1 starts at order 2.

I'm returning the XmModule rather than bytes because buildXm is cheap to call at the use site. The xmtool callers switch to buildXm(twoTunesModule()), and the song reads switch to embeddedSongBytes(). That one probably lives in the shared helpers too, so I still need to check it exists there. The existing subsong test, which expects two sub-songs, already pins down the behaviour. Nothing new has to be tested, as long as every caller still compiles and passes unchanged.